When the CSV export fails partway, for example on a full disk, it still reports success and leaves a silently truncated file behind. The user should get the existing "Fehler beim Schreiben der Datei %s!" message and the export should return failure. Exporting to a device such as /dev/full currently fails at open time because emptying it is refused, so that case cannot even be exercised. The platform layer should also offer a test for whether a path is a regular file the process may read.

Today `File::Close` returns void and throws away the result of `::close(fd_)`. A write that only fails when the descriptor is closed therefore never reaches the caller. The export in the data block also ignores what `WriteExact` returns. I am making `Close` return whether the close of the main descriptor succeeded. It still closes `lockFd_` and resets all its state either way, so callers that ignore the result behave as before. With that in place, the exporter can combine the write results with the close result and show an error box instead of claiming success. The header comment should say plainly that false means the system reported an error on closing.

The test for this symlinks a `.csv` name to /dev/full, because that device accepts no byte. `Open` with `CreateAlways` currently calls `ftruncate` unconditionally, and `ftruncate` probably fails on a character device, so the open would be refused before any write happens. A device has nothing to empty anyway, so I limit the truncation to `S_ISREG(st.st_mode)`, using the `st` that `Open` already has. Regular files keep their current behaviour, and truncation still happens only after the share check. I am also adding `IsReadableFile`: it runs `stat`, requires `S_ISREG`, and checks `access(R_OK)`, all on the UTF-8 form of the ANSI path, so directories are excluded. The test should pin down that the failed write shows exactly the formatted message box and that the export returns 0.